The main window has grown to hold three jobs at once: the views and menus, the File commands (new, open, save, recent files, start-up loading), and everything that talks to the exchange (the connection, its status field, the terminal, the Configuration menu and shutdown of a running transfer). That makes the class hard to read and the file and exchange logic impossible to exercise without a full window. I want the file handling and the exchange handling to stand apart from the window, with the window only wiring them up. What users see must not change: titles, prompts on close, start-up loading and menu behaviour.

Today MainWindow does the file work itself. loadStep builds the recent-file menu, clears the current file, strips quotes from the command line and calls doLoadFile, falling back to newConfiguration when the name is empty or the load fails. The constructor calls createExchange, which makes the ExchangeConnection, the ExchangeStatus on the status label, the hidden TerminalWindow and the clickable connection field. closeEvent commits the panes, asks to save, then, if a transfer is running, builds a warning (adding the partial-configuration note when an upload has disturbed the exchange), asks through the prompter, cancels the transfer, and finally marks the terminal as closing and closes it.

I am moving the exchange side into a QObject owned by the window. It gets the document, the file commands, the window and the status label. The file side becomes a second object that reports back through signals, not direct calls: commitRequested before it reads the document, configurationReplaced after a load or new, saved after a save, statusMessage for the status line. I prefer signals over letting the file object reach into MainWindow because that keeps it usable without a window. The exchange object gets a direct reference to the file commands because sending or fetching a configuration probably needs to ask to save or replace the document. That coupling runs one way and is acceptable.

Construction order now matters. The exchange object needs the status label, so the status bar has to exist before it. createActions and createMenus connect actions straight to the file object's slots and register line commands with the exchange object, so both objects have to exist before those run. I move createViews, createActions, createMenus and createToolBar after the status bar and the two command objects. The window keeps two small handlers. setTitleForFile sets "helmWISE - New Configuration" or "helmWISE - " plus the file name, and runs on saved. afterConfigurationReplaced sets the title, clears the report, rebuilds the tree and shows the system pane. Both objects' configurationReplaced signals go to that one handler. Header accessors for exchange() and terminal() remain and forward to the exchange object, so callers elsewhere that use them should keep working. Callers of the removed MainWindow file and Configuration methods still need a look and must switch to fileCommands() or exchangeCommands().

closeEvent shrinks to one condition: ask to save, then ask the exchange object to close down, and ignore the event if either says no. Short-circuit order keeps today's sequence, so a refusal at the save prompt never reaches the exchange question. The explicit commitPanes call goes away from closeEvent. I must make sure the file object's askToSave emits commitRequested first, or an edit still open in a pane would be missed by the dirty check. closeDown has to carry the busy warning, the partial-configuration note, the cancel, and the terminal's setAppClosing plus close, so the terminal does not try to stay open on its own.

loadStep becomes a single call to open at start with the raw command line, then the unchanged report-option and window-setting steps. The quote stripping, the recent-menu build and the fallback to a new configuration all have to move intact, including reporting a failed load before the new configuration replaces it.

Tests should pin down several things. Closing while a transfer runs asks once, and declining keeps the window open with the transfer still going. Declining the save prompt skips the exchange question. Pending pane edits count as changes on close. Starting with a quoted file name loads that file and titles the window with it, and a bad name ends in "New Configuration". Saving under a new name updates the title. Line commands are enabled only while the line is open and free.